Screen recording does not work on Wayland desktops, where no client may read the screen. The recorder should record through the desktop's screen-sharing portal instead. It has to ask the desktop for permission before the recording starts and report a refusal as a clear error. It also has to cope with a desktop that sends a new picture only when the screen changes.

Today the ScreenLayer interface assumes every copy_rectangle call reads the screen anew, and nothing runs before a recording starts. A portal-backed layer breaks both assumptions. First, it must open a ScreenCast session on the GUI thread, and the desktop may show its own dialog or refuse. So I am adding a virtual prepare_recording() with an empty default, which keeps the existing layers working as before. A layer that may not record throws std::runtime_error carrying the reason. I prefer this to opening lazily inside copy_rectangle, because that call probably runs off the GUI thread and has no way to report a refusal.

Second, a desktop that sends pictures only when the screen changes will hand back the same picture on repeated copies. The recorder probably needs to tell a repeat apart from a new frame. So ScreenImage gains picture_number, which counts from 1 for such layers and stays 0 where every copy reads the screen fresh. The grabber wrapper needs to keep the number from its last grab and expose it. Tests should check that prepare_recording is a no-op by default and that picture_number stays 0 for the existing layers.